The daemon opens its configured INI file with a plain blocking open. If the path names a FIFO, the daemon hangs in open until something writes to it. If it names a device, the daemon reads it as an empty file and every option silently falls back to its default. A save that is killed before its rename also leaves its temporary file beside the config, and nothing ever removes it.

Only a regular file should be accepted as the config. An empty config file should produce a warning. Leftover temporaries from killed saves should be cleaned up when the config is loaded.

Today cf_ini_read_text opens the path with O_RDONLY | O_CLOEXEC, fstats it and reads st_size bytes. It never checks the file type. replace_file repeats the same open and fstat before comparing the content on disk with the expected text. I want one shared reader, cf_read_regular_file. It opens non-blocking, rejects anything that is not a regular file with EC_NOT_A_REGULAR_FILE, and can return its fstat result, so replace_file keeps the original owner and mode without a second open. With that reader in place, cf_ini_read_text and throw_file_error can go.

The cleanup function, cf_ini_remove_temporaries, has to match exactly the names that write_temporary creates. The names come from mkostemp: a dot, the file name, a dot, then six letters or digits. So the pattern and the matcher should share one prefix helper and one size constant. The cleanup follows a symbolic link to the real directory. It removes only regular files owned by this process's user, logs each removal at Notice, and never throws, because load must not fail over litter.

A test should point the store at a FIFO and check that loading fails instead of hanging, and that a failed reload keeps the old document.